The market test files each carry their own copy of the same scaffolding: the fixed trading day, looking up an instrument's index by exchange and code, finding an option by underlying, month, strike and kind, and finding a held position for an account. The copies have drifted. Some match on `covered` and some do not, and one ignores side entirely. I want these helpers defined once and shared by the market tests, so every test locates instruments and positions the same way. I also want the simulator determinism test to check only determinism.

Today the simulator fixture builds its `Simulator` with `SimulatorOptions{7, kTradingDay}` and fills `meal`, `index` and `bank` in the constructor body. Each one comes from `sim.Catalogue().Find(exchange, code)->index`, and the members start at -1. The file defines its own `kTradingDay` of 2024-03-15 and a static `FindPosition` that scans a given list of positions for a matching instrument and side. The account-rules test, the option-market test and the day-roll test each define near-identical versions of the same things. The day-roll version matches on instrument alone.

These tests already share a support header, but it only offers `Ticket`. So every new test file copies the lookups again. Small differences then slip in: whether `covered` is compared, whether side is compared. A position lookup that quietly ignores a field can hide a bug in a test that looks thorough. Moving the trading day, the index lookup, the option lookup and the position lookup into the shared header fixes this. That header pulls in `market/Simulator.h` and brings `Terminal::Market` into the `MarketTest` namespace. Each test can then say `using namespace MarketTest` and stop including the simulator header and `<optional>` itself. The header's comment ties the fixed day to the contract codes in `market/Listing.h`, which is why one shared day is the right default.

I could instead keep per-fixture wrappers everywhere. The account-rules fixture can keep thin `Index`, `Option` and `Held` members that forward to the free functions, so its many call sites stay short. In this fixture, though, calling the free `Held(sim, account, instrument, side)` directly is just as clear, so I drop `FindPosition` outright. The instrument indices can become `const int` members with default initialisers calling `IndexOf(sim, ...)`. That removes the -1 placeholders and the constructor body. It relies on member order: `sim` is declared before `meal`, `index` and `bank`, so it is built first. I have to keep that order if anyone rearranges the members.

The one behavioural difference is that the shared `Held` compares `covered`, defaulting to false, while `FindPosition` did not. The positions here are futures on `m2408` and shares of `600000`. Those are probably never covered, so the lookups should find the same rows as before. I'll confirm that with the test run rather than assume it. The day-roll test loses its side-agnostic lookup, so its call sites need a side, and perhaps `covered`, spelled out. That needs a look when I touch that file.

The determinism test currently also asserts that `a.History(0)` holds 120 bars, ends on a close of 3000.0, and ends before 20240315. Those are facts about how history is seeded, not about equal seeds giving equal steps. I'm taking them out so the test's name matches what it checks. Whether history seeding is pinned elsewhere still needs a look. Likewise, the option-market test's check of the first thirteen catalogue codes describes listing order, not option chains. It goes with the same clean-up.

No simulator behaviour changes, so the existing assertions are the test. The futures and shares tests must still see the same `closable`, `closableToday`, `total` and `averagePrice` through the new lookup. The determinism test must still show seeds 42 and 42 stepping identically over 20 steps, with seed 43 differing. Every market test file should compile against the shared header with no local copies of `kTradingDay` left to clash with it.